The output format choices ("wave" and "mp3") are spelled out as bare strings in several places: the combo box items, the MP3 check on a chapter, and the pick of audio file extension. These can drift apart. I want one shared definition of the formats, with the code tree kept cleanly formatted.

Right now Chapter::isMp3 compares ch_output_format to the literal "mp3". Document::chapterAudioFilePath picks ".mp3" or ".wav" from its own comparison against "mp3". VoicePreferencesGroup fills the output format combo with its own "wave" and "mp3" literals. I am replacing these with one format type that the three callers share. It maps the stored text to a value, lists the texts for the combo, and gives each format its file suffix. That is better than adding more string constants, because the suffix and the MP3 check then come from the same place. The text parsing needs a careful look. Today any text other than "mp3" falls through to ".wav", and that fallback must stay for unknown or empty values. Tests should cover the text round trip, the suffixes, and that fallback.

While I am touching the tests, the two long label assertions in BookDialogAsksAboutAllFiles are over the formatter's width. I am wrapping them only. The expected question strings and the test's behaviour stay exactly the same.